The configure button is meant to stop a running countdown and return at once, with its dialog opening afterwards from the event loop. The test helper assumes the dialog opens inside the click call, so it can't confirm that the press returns promptly. The tests should be able to check that the press returned before the dialog appeared.

Today the helper header offers only one visiting helper, VisitModalDialog. It calls `open`, runs `act` on the dialog once its loop runs, and reports what it found, such as the Owner. That fits a dialog whose exec starts inside `open`. It cannot tell a test whether the press returned before the dialog was shown. The configure test's PressConfigure builds on it, so it can only check that the dialog was found and owned by the main window.

I'll declare a second entry point next to the existing one. It returns a ModalVisit extended with a ReturnedAtOnce flag, and it takes the same `act` and LeftOpenDialog arguments, so callers switch over easily. I'm not adding a flag to VisitModalDialog, because the contract differs: `press` must return before the dialog opens.

One edge case needs stating. If no modal dialog opens within the event loop's next few turns, `act` must not run, so that a missing dialog fails cleanly instead of hanging. The implementation file still has to be written. PressConfigure should then expose ReturnedAtOnce, and the configure test should assert it.